The string-export test checks that no export writes past its buffers, but it never asks whether an out-of-range device index writes into them at all. Neither a negative index nor one just past the end of the play and record lists is covered. A caller that passes a bad index should get the failure code and find both buffers exactly as it left them.

Today NoExportWritesPastItsBuffer fills the two buffers `a` and `b` with '#' and then walks GetPlayBackDevice and GetRecordDevice from index 0 up to and including the count. For every index it checks that nothing lands beyond the buffers. At the index one past the end it also checks the return code: -1 for playback, and the record count for recording. It never checks that the buffers stay unchanged on those failing calls, and it never tries a negative index. An export could copy a half-built name or id into the caller's memory and still return the error code, and this test would pass.

I want to keep this inside the existing test instead of adding a separate one. It already has the fill-and-check helpers and the device counts. Before the loop I fill both buffers, call GetPlayBackDevice(-1, …), and expect -1 with both buffers fully untouched. In each loop, at the past-the-end index, I add an untouched check next to the existing return-code check. I only add a negative-index case for playback, not for recording. The record export returns the count for a bad index rather than -1, so what it should return for -1 probably needs a look before I pin it down.